A wave file is only checked for a readable header and its length. Nothing checks whether the sound devices can actually play what it holds. A file of ADPCM, 4-bit samples, 255 channels, a rate of 1 Hz or 4294967295 Hz, or 0-bit samples therefore gets through the check and fails later, or plays badly at show time. I want one clear answer for every wave file: playable, or a plain sentence saying why not, with the supported range in the message. The check, the dry run, the render and the live show should all reject the same files, and say so in the same words.

Today readFormat reads exactly the first 16 bytes of the "fmt " chunk. From them it keeps only the format tag, the sample rate and the block alignment, which are enough to work out a length in mmtime. It ignores the channel count and the bits per sample. It also never remembers whether a format chunk was found at all, so a file with a data chunk but no usable format chunk looks the same as one whose format tag is zero. There is no way to ask whether the devices can play the samples. That is why unsupported encodings pass until playback.

I want a function that takes the stream and returns a reason string, empty when the format is fine. The header declares largestWaveChannels, lowestWaveRate and highestWaveRate with the comment "1 to 8 channels at 1 to 384 kHz". I will compare against those constants and print them in the messages rather than repeat the numbers. The judge for a whole sound file, which handles opening the file, regular-file checks and MIDI, will call this function. So this function only has to describe the wave format itself, worded to follow the file's kind ("a wave file of ...").

To get the data, WaveFacts needs haveFormat, channels and bitsPerSample. For extensible files (tag 0xFFFE) the real encoding sits in the SubFormat GUID, whose first two bytes are the format tag. Those bytes are at offset 24 in the chunk. I will widen the buffer to 26 bytes but still require only 16. The extra ten are read only when the tag is extensible and the chunk is long enough. Otherwise subFormatTag stays 0 and the file is rejected as an unknown format. That is the right answer for a truncated extensible header. Reading a fixed minimum keeps the chunk-skipping logic in readWaveFacts working as before, assuming it seeks past the rest of the chunk by chunkBytes. I should confirm that.

The rules come in order. A missing format chunk or missing data chunk means "a damaged wave file". The encoding must be PCM with 8, 16, 24 or 32 bits, IEEE float with 32 bits, or A-law or mu-law with 8 bits. Otherwise the message names the outer format tag and the bit count. Then the channel count must be 1 to 8, and the rate must be within the range. Last, the block alignment must equal channels times bits over 8. A mismatch means the header contradicts itself, so I report it as damage rather than as a format problem. The check is done in integer arithmetic after channels are capped at 8, so it cannot overflow. A rate of 0xFFFFFFFF fits std::uint32_t and prints as 4294967295.

The test sits with the other sound-file tests. It builds waves from any header with a waveOf helper whose block alignment matches the stated channels and bits. It should pin down acceptance of 24-bit PCM and 32-bit float. It should also pin down the exact messages for the limits: 4294967295 Hz, 1 Hz, 0 bits, 255 channels and ADPCM (tag 2, 4 bits). Those sentences are what users will read, so exact text matters. The FIFO, /dev/zero, missing-file, OGG and FLAC cases belong to the wider judge, not to this function.

Beyond this file, the callers in the check, the dry run, the render and the live devices probably need to switch to the new verdict, so that none of them keeps its own looser test. I still need to look at how each one decides today.